The element's tests reach straight into its instance struct. They lock it, push items onto its internal queue by hand, and read fields such as flow_return, waiting and the running-time bookkeeping. As a result, the element's internals cannot be reorganised or made private without rewriting the tests. The tests should check the same behaviour only through what an application sees: pads, properties, state changes, the clock and what comes out downstream. The finalisation test in particular should show that a frame kept for filling, and items still queued when the element is destroyed, are all released.

The finalisation test takes the object lock through with_lock and pushes items straight onto self->queue. It pushes a stream-start event, two buffers and an EOS, then sets self->last_buffer and self->black_buffer. It then expects all six to be freed when the element is unreffed. That ties the test to the queue type, to field names, and to the idea that those fields can be set directly. Other tests do the same with flow_return, waiting, base_running_time and the like. I want the struct to be free to change, so every check has to go through the element's public behaviour.

For this test, I get the same objects into the element the way a real pipeline would. First I set a test clock with base time 0 and fill-mode to last-frame, so no black frame is involved. I go to PLAYING, send the stream head with I420 8x8 25/1 caps, and chain one watched buffer. I wait until downstream has received it, since the element keeps it as the last frame. Then I drop to PAUSED, which should return NO_PREROLL. In PAUSED the output task is held, so a second chained buffer and an EOS event stay in the queue. Nothing watched should be freed at that point. Then I set the state to NULL and let the element and the downstream helper go out of scope.

The expected count becomes 3, not 6: the kept frame, the queued buffer and the EOS. The stream-start and black buffer are no longer watched. The test is now "destroying" rather than "finalising", because going through NULL may release some items before finalize does, and either path is fine. The downstream helper probably drops its own reference to the first buffer. That needs a check so the count holds.

The other test files need to change along the same lines. They should reach the pads through a helper instead of GST_TOLLAMAR(element)->sinkpad or ->srcpad. They should read timing from the test clock's pending waits, and detect a blocked chain from the chain thread itself. Checks on internal state become checks on outputs and clock waits.